Opening an entry for editing and pressing OK without touching anything changes the entry anyway. Leading empty lines, indentation on the first line and trailing empty lines are stripped. Each round of open-and-OK can alter saved clips such as indented code. The text box also shows a spurious empty line after the last line.

Wanted: an unchanged edit leaves the entry's lines exactly as they were, however many times it is repeated. The box should show one line per entry line and nothing more. Text the user actually changes should still be trimmed as before.

Today mnuEditItemClick fills the editor with current.Clip().Text(). Going by the existing test, which expects "first line\nsecret #sig#\n", that puts a line break after the last line, so the box shows an extra empty line. On OK the command always takes editor.TrimmedLines(). For an entry that starts with an empty line, has an indented first real line, or ends with an empty line, trimming rewrites the entry even though the user changed nothing. I want to fix both the display and the silent rewrite.

Dropping the trimming entirely would lose the cleanup of typed or pasted text, and the task wants that kept. Only removing the trailing break from the shown text is not enough either: TrimmedLines would still strip the first line's indentation and the empty lines at both ends. So the editor needs to remember what it showed. A ShowLines call can set the text to the joined lines, with no break after the last one, and keep both that text and the original LineList. A LinesOnOk call can then return the kept lines when the text is unchanged, and TrimmedLines otherwise. A flag records whether ShowLines was used at all, so editors filled some other way still get the trimmed result. If the user edits and then restores the exact text, it counts as unchanged, which is what they would expect.

The edit command switches to ShowLines and LinesOnOk. The existing edit test's expectation for opened.text loses its trailing newline. Other users of the editor, such as creating a new item, probably need a look, but they should be unaffected because they never call ShowLines.

A new test should load an entry whose five lines are empty, indented with spaces, tab-led, trailing-blank and empty. It should check that the box text is "\n    indented code\n\tand a tab\nlast  \n", with one more line than line breaks, five in total. It should check the lines are identical after OK, repeated over ten rounds to catch any drift. Finally, after appending "  more\n", the result should be the trimmed list: "indented code", "\tand a tab", "last  ", "  more".